The map panel keeps its own bookkeeping for canvas items: a data key that marks what each item shows, and a private table from item to click action that it looks up by position. Other canvas widgets will use the same approach, so this code is duplicated. The map should follow the shared canvas conventions for tagging items and handling clicks, so tests and benchmarks can query items the same way everywhere.

Today every map item stores its role string under `item->data(ROL)` with `ROL = 0`. A unit's dot also stores its ISSI under `ROL + 1`. Clicks go through `accion_en(pos)`, which searches the private `acciones_` map keyed by item pointer. The test helper and the memory benchmark both scan the scene and compare `data(Mapa::ROL)`, so they depend on how the panel stores this information. The shared canvas header in ui_shell/lienzo.h now offers tags (`poner_tags`, `items_con_tag`, `tiene_tag`) and actions stored per item (`acciones_de`). I am moving the map onto those helpers instead of keeping a second mechanism. The press handler will walk `items(e->pos())` and fire `pulsar` on the first item tagged `TAG_UI` that has that action; any other left press drags the map.

`ROL` goes away. The ISSI still needs a stable key, so I expose it as `DATO_ISSI = 1`, the same slot as before. That keeps `punto_de` in the tests working. `accion_en` and `acciones_` are deleted, and `clicable` probably needs to register through the shared action helper; I still have to check that. Tests should pin down that each kind of item ("tesela", "provisional", "unidad", "etiqueta" and so on) can be found by its tag. They should also check that clicking a unit still triggers its action and that clicking empty map starts a drag.